Restoring saved state can read wrong numbers. If a saved numeric property has an exponent with a huge number of digits, JUCE's text-to-double conversion overflows its internal integer exponent and returns an arbitrary value, and the restore code then accepts that value. Such text should read as infinity or zero, so that the existing non-finite check falls back to the default.

Today readDouble calls getDoubleValue on the property text and keeps the result if std::isfinite says it is finite. As the header note says, the framework's reader overflows its integer exponent on text like "1e99999999999", so it can return a finite, arbitrary value, and that value gets through. The bad case is a mantissa followed by an exponent that is absurdly long. I don't want to write a whole double parser. Instead I'll scan the leading number: skip blanks, read the sign, and walk the digits and point while tracking whether the mantissa is zero. Then I'll read the exponent, skip its leading zeros, and count its digits. Doubles run out near 1e308 and 1e-324, so five or more digits is far past either end. In that case I return zero if the mantissa is zero or the exponent is negative, otherwise infinity, with the sign applied. Everything else still goes to getDoubleValue, so non-numbers keep giving 0.

Leading zeros in the exponent must not count as digits, so "1e00005" stays 1e5. Tests should check a huge positive exponent (non-finite, so readDouble falls back to the default), a huge negative one (0), a zero mantissa with a huge exponent, a negative sign, and ordinary values unchanged. The declaration goes in the header, and readDouble switches over to it.